Opening a short playlist, one read within a blink of the busy shield appearing, repaints the whole window partway through the read. This happens when the window's periodic yield to the message loop is already overdue as the Open starts. A quick list read should let the message loop run only once it has finished, the same way reading after a progress box behaves. The extra repaint is wasted work and visible flicker.

Reading a playlist yields to the message loop once per line so the UI stays responsive on long lists. The yield is probably rate-limited: a pass runs only when more than Base::kYieldIntervalMs has gone by since the last one. The trouble is that if the window's last pass is already older than that when Open begins, the very first line's yield fires straight away and repaints the whole window while the list is still being read. For a list that finishes within the shield's blink, that paint buys nothing. After a progress box the per-line yield already waits out the blink, so the fix I want is for the list reading to measure its yield from the moment reading starts, or from the shield showing, rather than from whenever the window last yielded. I don't want to drop the per-line yield: long lists still need it.

The test needs to reproduce the overdue case on purpose. It turns yielding on with YieldSometimes(true), then spins until more than kYieldIntervalMs has elapsed, using QThread::yieldCurrentThread (which needs the QThread include). Then it records YieldPasses() and opens a three-entry list. It checks the count and the tag rows, and asserts that the pass counter has not moved. I still need to look at where that counter is bumped, so that the one run at the end of the Open is not counted as a mid-read pass.